The code that turns a chord, a binding list and a list of chords into text repeats the same "append each item's text with a separator between" loop three times, differing only in the separator and element type. This duplication makes the formatting easy to let drift. The three outputs should stay exactly as they are now, including "none" for empty lists, while the joining logic lives in one place.

Right now `to_string(const Chord&)` builds its text by appending each binding's `to_string` with '+' between items. `join(const BindingList&)` and `join_chords(const ChordList&)` each return "none" when empty, and otherwise run the same loop with `kListSeparator`, calling `to_string` on a Binding or a Chord. The loop is copied three times with only the separator and element type changing. I'll move it into one template in the anonymous namespace that takes any iterable and a `std::string_view` separator and calls the `to_string` overload for the element type. The "none" special case stays in the two list functions, because a chord has no such fallback. A plain template is the simplest fit here because overload resolution already picks the right `to_string`.

There is one subtlety. The original loops test `!out.empty()` before adding a separator, not "is this the first item". So an item that follows only items whose text is empty gets no separator in front of it. I keep that exact check so output doesn't change. The template sits above the `to_string` definitions, but the `to_string` call inside it is a dependent name. It should resolve at instantiation through ADL on the element types, which are probably in the enclosing namespace. That needs a compile check. `kListSeparator` must convert to `std::string_view`, which probably holds. Tests should pin down a multi-key chord with '+', the "none" output for empty lists, and a multi-item list using `kListSeparator`.